The ASCII digit test is written out by hand in many places across the codebase: private helpers, inline range checks, and std::isdigit, which depends on the locale. The company-name check in the fiscal auditor is one of them. All of these should use one shared, locale-independent digit check, so behaviour stays consistent and the code is easier to maintain.

In AUDITOR_FISCAL::Audita_Empresa, the clipped razão social is rejected with code 9 when it is empty or is a single character in the range '0' to '9'. That test is an inline comparison, and the same comparison appears in several other files as private is_digit helpers or bare range checks. The expression evaluator uses std::isdigit instead, whose answer can vary with the locale. The shared text header is getting a constexpr is_digit that accepts only ASCII '0' to '9', plus helpers such as all_digits and digits. Here I just swap the inline comparison for text::is_digit and leave the condition itself alone.

The behaviour must stay exactly the same. A single digit is rejected. Anything longer passes this check and goes on to descricao_invalida. I still need to check that this file includes the text header, or reaches it through another include, since text::clip already resolves. A test should pin down the boundaries: "0" and "9" are rejected with code 9, while "A", "10" and an empty or blank-only name behave as before.